Our test helpers sit in a namespace called `testing` inside `lunavex`, which hides googletest's `testing` there. Every fixture has to write `::testing::Test`, and it is easy to confuse helpers with gtest names. Helpers should live in one clearly named namespace, so plain `testing::Test` means googletest again.

Right now this share-page test pulls `RunScript`, `WaitFor` and `WaitForPage` from `testing::`. Inside `lunavex`, that resolves to `lunavex::testing`, the namespace of the web-page helper header. The fixture therefore has to spell its base `::testing::Test`. Its destructor also calls `testing::CloseWebPageWindow()`. Some helpers already sit in `testing_support`, such as `NewScratchFolder`, `WaitFor` and `kWaitTimeoutMs`, and the archive helper appears to live in yet another one. So the split is arbitrary and also causes the shadowing. The collision goes away if I fold everything into the existing top-level `testing_support` rather than inventing a third name. Then `testing` inside `lunavex` only finds googletest.

The helper header then leaves `lunavex`. It must qualify `lunavex::WebPageWindow` and `lunavex::FindOpenWindow`, but it can drop its own `testing_support::` prefixes. Every test file that used `lunavex::testing` needs explicit `using testing_support::…` lines. Files that were inside `lunavex::testing` need their namespace changed to `lunavex`. No behaviour should change: the fixture still resets `Globals()` and closes any web-page window on teardown. The existing tests passing unchanged is what pins this down. A compile check also matters, since any leftover `lunavex::testing` reference would re-shadow gtest.